When a piece from the score window is played into the piano, the playback does not use the player's saved preferences. Whatever choices the user has made and had remembered are ignored for score playback, so pieces play differently from what the user expects. Score-window playback should honour the same remembered user settings as the rest of the program, loaded from the user's settings file. This keeps behaviour consistent across windows.

Today ScoreWindows is built from only the session, the score text and the icon. Each time it opens a window it hands ScoreWindow the shared pieces and a piano sink. ScoreWindow then builds its playing_ member from the edit box, the pieces and the piano, with nothing else. So the piece-playing code has no access to the user's stored choices. main constructs the ScoreWindows before any settings object exists. MainWindow probably needs the same settings too.

The plan is for main to create one settings::Store from settings::user_settings_path(). That store goes by reference to both ScoreWindows and MainWindow. ScoreWindows keeps a settings::Store& member and passes it to each ScoreWindow it makes, and ScoreWindow forwards it to playing_. Holding a reference rather than loading a fresh store per window keeps one source of truth. It also means a choice changed from the main window is seen the next time a score window opens. The store is declared in main before scores and main_window, so it outlives both and the reference stays valid.

The playing_ member's constructor has to take the store, and I still need to check how it reads and records choices. MainWindow's constructor also needs the extra parameter. The header gains the settings include and a comment noting that pieces play with the remembered choices. A test should build ScoreWindows with a store holding a non-default choice. It should then check that playing a piece reflects that choice, and that closing and reopening the window keeps using the same store.